When dorvenix is started with a signal already ignored, as nohup and a shell's background jobs arrange, it still stops on that signal. A backgrounded run killed with SIGINT dies instead of carrying on. Inherited ignored signals should stay ignored so the run finishes and saves its output.

A non-interactive sh starts background jobs with SIGINT ignored, and nohup does the same for SIGHUP. The program probably installs its own handlers for interrupting signals at startup without checking their current disposition, perhaps to clean up a partial save. That wipes out the inherited SIG_IGN, so a kill -INT that the caller meant to be harmless ends the run. The fix is to query each signal's disposition first with sigaction and leave it alone if it is SIG_IGN. I install a handler only when the signal is still at its default. Dropping the handlers entirely would also lose whatever cleanup they do in the ordinary foreground case, so I keep them and just respect the inherited state. I still need to check which other signals the startup code touches.

The test must be timed carefully. I use a FIFO as the learning input. The shell's open of its write end blocks until the program opens the read side, and by then the handlers are probably already set. Only then does it send SIGINT, write one word, close and wait. The exit status must be 0 and the saved file must contain "word 1", which shows that the interrupted run still learned and saved.